Emoji detection in the appraisal text relies on a hand-kept copy of Unicode's emoji-presentation table, which only a costly test over every code point keeps in step with ICU. Detection should follow the ICU in use directly, so it cannot drift from Unicode.

Today `stringContainsEmoji` relies on `hasEmojiPresentation`, a table written out by hand to match Unicode 15.0 Emoji_Presentation: U+1F300..U+1FAF8, the regional indicators, and older symbols such as U+231A and U+2B50. Because the table is a copy, a test walks all code points up to U+10FFFF and compares each against `u_hasBinaryProperty` with `UCHAR_EMOJI_PRESENTATION`. If ICU already has the answer, the copy is duplicated data that needs its own guard. I'll have `stringContainsEmoji` ask ICU for that property instead, and drop `hasEmojiPresentation` from the header. Any other callers still need a look. The U+FE0F and U+20E3 checks stay as they are, and text symbols and CJK must still pass.

The agreement test then compares ICU with itself, so it goes, along with its `unicode/uchar.h` include. The edge cases around U+2319/U+231A and U+2B50 stay, but they assume Unicode 15.0. A newer ICU could move those edges, so the test comment should name Unicode 15.0 and the header comment should say the behaviour follows the ICU in use.